When HOME and XDG_CACHE_HOME are both unset, the holds folders fall back to the account database. Today a failed look-up there, for example a directory service out of reach, reads as "no home folder". Locks then quietly land somewhere else, and other runs of the same user will not find them.

Wanted: a failed look-up is refused with its own error. An account with no database entry falls back to /var/tmp as a missing home does. Anything on that /var/tmp path that belongs to another user is refused, naming its owner, so root can remove it.

Right now `home_folder` returns $HOME, or else `pw_dir` from getpwuid_r, and an empty string on any failure. A failed look-up and an account with no entry therefore look the same. That breaks the promise that every run of a user finds the same lock folder. So I am making the look-up return its error number through the new shared `find_user`, which grows the buffer and reports ERANGE past its limit. `open_folder` and `open_lock_folder` then pass that error back in err, with strerror in why. Only a true absence of an entry, or a home folder that does not exist, leads to /var/tmp/vexil-<uid>/vexil/run-holds.

/var/tmp can be written by every user, so someone else may have made that name first. Inside a sticky folder only its owner or root can remove it. To give a useful refusal, FolderWalk has to report the stat of the entry it stopped at. That means new `found`/`entry` fields, set for refused folders, other users' links, files that are not folders, and folders that fail to open with EACCES or EPERM. Tests should cover each of these: a failed look-up, a missing entry, and a foreign folder, link and file on the shared path, each naming the owner and `rm -r`.